Two test files each carry their own copy of the same helper. It writes a single-node boundary condition ramped over time into the XML model, once as `nodeCondition` and once as `condition`. The copies can drift apart. The helper should live once in the shared test header so both suites build identical conditions.

One test file defines `nodeCondition` locally. Another defines `condition`, and its `conditions` and `modalModel` call that one. Both produce the same `<boundary_condition>` element. It uses geometry item 3 and the given node, lists `type_variables` and `type_values` indexed from zero with values passed through `exactNumber`, and ends with a type 1 time function whose points are (0,0) and (1,1), so the set ramps from nothing at t 0 to full at t 1. The bodies are identical, so keeping two is pure duplication. I am putting one inline `nodeCondition` in `vorbix::test` next to `oneBodyGeometryText`, which already uses `exactNumber`.

I take the name `nodeCondition` over `condition` because it says the set is on one node. The wedge/brick file's calls all need renaming. Both files probably already include this header, since they use `exactNumber`, but that still needs a check. It is a helper move and nothing else, so the existing column and modal tests passing unchanged is the test that matters.